The basics window, which holds the fluid, the valve and roughness choices, the time unit and the values that depend on them, plays no part in undo and redo yet. A value typed there, or a change of time unit, cannot be stepped back. When the project changes from outside, through undo, redo or a reset, the window keeps showing stale boxes and selections. These edits should become undoable steps like those in the other editors. The window should also show the project's current state whenever the project changes from elsewhere, so that no stale value gets written back.

Today FrmGrundlagen takes its values from the project when it is built. It then only writes back: changeCheck sets s.Changed and clears slot(0, 0).Ok when the watch fingerprint moves, and timChosen converts values for a new time unit and refreshes the FrmSelect summary. Nothing records these edits in s.history, and nothing listens to it. After an undo the boxes still show the old numbers. The next changeCheck would then compare against a stale snapshot and could push those numbers back.

I'll follow the pattern the object, strang and section editors are getting. changeCheck records a headOnly step labelled "Eingabe Grundlagen". I record it unconditionally and let the history decide whether anything really changed, because the watch tolerance of 0.001 is only about the Changed flag. timChosen records "Zeiteinheit" with ChangeScope::everything(), because a unit change converts values across the whole project and must undo as a single step. Both pass this as the source. In the constructor I connect ChangeHistory::changed to a new projectChanged slot. That slot ignores notices from itself. It reacts only to notices that touch the head, or to a Reset, because the rest concerns strangs and sections that this window does not show.

When it refreshes, I must not reuse the list handlers. Choosing a fluid or valve normally pulls table values into the boxes, and that would overwrite whatever the undo just restored. So I set each ChoiceList index directly from Fluidnr, Kvnr, Ksnr and Tim. Any value below 0 or at count() and above falls back to -1. I call setText only when shortText of the value differs from the box, which avoids needless text-change churn. Then I reapply lock with the same rules the handlers use: fluid above 0 locks Rhof and Etaf, Kvnr above 0 locks Rho0 and Dp0, Ksnr above 0 locks KsVor. After that I take a fresh watch_ snapshot so the refresh does not count as a user change. While I'm in the constructor I also reflow the frame_ initialiser onto its own line.

A test should check several things. An edit followed by focus leaving gives one undoable step. Undo restores both the box text and the selected list entries without table values reappearing. A time-unit change and its conversions undo together. After undo, closing or leaving the window does not set Changed again. A stored index out of range leaves the list with no selection.